A hand-edited settings file can break two ways today. A list whose "Count" is larger than its items gets padded with empty lines on the next save. A value that holds a NUL can be read but not written back. Both should be repaired on load with a warning. The warnings should name the section and key, so users know their file was changed.

This header declares the CP932 warning-line builders for the settings report. ListWithoutCountLine covers a list section whose "Count" is missing or unusable, and its comment says so. LoadLines is about to treat a "Count" whose last item is missing the same way, reading items up to the first missing one. So the comment has to say "larger than the items there" as well. The signature stays as it is, because the count text and the item total already carry what the message needs.

ProfileFile will drop NULs from values as it reads them and list the keys in MendedValues. FormStorage::ReportMendedValues then needs a line for each mended key. I am adding MendedSettingLine(section, key) beside ListWithoutCountLine. I am not reusing BadSettingLine because no replacement value was "used" here; the value was mended. The section and key come as spelt in the file. Tests should check the text for a mended key, and that a too-large Count gives the without-count warning with the real item total.